The results window test still reads the worked example's MPN per 100 mL from the session's old mutable calculation state. Other code now reads results from the calculation record instead. The test should check the figure through the session's most recent calculation, so it keeps compiling and exercises the record that callers use.

The worked-example test drives the results window end to end. It checks the boxes and the Poisson and Thomas advice, then asserts that session.state().MpnPer100Ml is near 79.2. Elsewhere the code is moving off the old Module1 fields. The estimate section reads c.mpnPer100Ml() from run.calc. The chart builds from a Calculation pointer and no longer from the state arrays. So this assertion should read the session's last calculation through its mpnPer100Ml() accessor.

The value and the 1e-9 tolerance stay as they are. Only the path to the figure changes. lastCalculation() probably returns a pointer, or something that behaves like one. If it can be empty before a calculation, the test should arguably assert it is non-null first. In this test the window has already shown the result, so dereferencing it is probably fine. I should still check whether other tests use session.state() for fields that now live on the calculation.